Several test sources no longer match what our clang-format configuration produces. In the log-package tests, a few assertions and initializers are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, and a format check fails on them. I want the tests to be formatter-clean without any change to what they do. That keeps format checks green and stops unrelated whitespace churn from showing up in later reviews of real test changes.

The LogPackage tests hand-wrap several statements at a narrower width than the formatter now allows. One is the `secrets` vector of name/value pairs in SettingsLeaveEverySecretOut, which is packed two pairs per line under a four-space continuation indent. Another is the `ASSERT_EQ` that writes `OAuthClientId` with `visible-id`, which is split so that `0u` sits on its own line. A third is the `EXPECT_EQ` on `ZipNames(entries)` in TheWholeLogFolderUnderBase, which is broken after the first argument. The formatter would lay all three out differently, so the files drift from its output every time someone runs it.

The simplest fix is to accept the formatter's layout as it stands rather than add format-off markers or adjust the configuration. The two single-call assertions fit on one line, so they collapse. The braced initializer gets one pair per line, aligned under the opening brace. That is a little taller than the current layout, but it reads more clearly as a list of planted secrets, and it is what the tool emits. I leave the other statements alone where the formatter already agrees with them, such as the `OAuthClientSecret` write that still wraps.

Nothing here changes behaviour. The registry names and values, the expected zip entry names, the regex on the archive name and the order of the assertions all stay exactly as they are. The one thing to be careful about is not altering a string literal while rewrapping, since these tests compare planted values and paths byte for byte.

Other test files need the same treatment. There is a collapsed helper and a rewrapped mailto string in the mail tests, and an include order fix in the job-thread tests. In that same job-thread file, the progress-runner fixture's owner widget probably needs its lifetime tied to SetUp and TearDown, so it is created after and destroyed before the base fixture's setup and teardown. No new test is needed here. The existing tests should pass unchanged, and a clean formatter run over these files is the check that matters.